The user-zone dialog accepts any nonzero Combined Factor, including absurd values such as 1e308 or negative numbers. Any such slip would scale every coordinate out of all reason. The dialog should refuse any factor outside 0.99 to 1.01 and send the user back to the Combined Factor field.

Today UserZoneModel::Continue refuses a Combined Factor only when it equals 0, or when the text does not parse and so becomes 0, as in the "none" and " 0.000 " cases. A value like 1e308, -0.99995 or 0.9899 gets through. The command-line reader has a similar gap: it only checks that the factor is greater than 0. A combined factor is grid scale times elevation factor, so a real one sits within about 1% of 1. I want one shared predicate for the 0.99 to 1.01 bounds, inclusive at both ends. Continue and ReadUserZone will both call it, so the dialog and --user-zone cannot drift apart.

In the dialog, the zero check still comes first, so 0 keeps its "other than 0" message. Every other out-of-range value gets "Please enter a Combined Factor between 0.99 and 1.01" on Control::CombFact. The tests should cover a huge value, a negative value just below -0.9999, and 0.9899, which falls just under the bound.